The GUI test files declare their tests inside VSTGUI's own namespace. The shared recording listener also lives in a nested helper namespace there. Project test code is mixed into the third-party library's namespace this way. I want the tests and their helper under the project's own test namespace, still using VSTGUI types freely, with no change in what any test checks.

Today this X11 frame test wraps everything in namespace VSTGUI, so it can name CFrame, CKnob, COptionMenu and kLinearMode without qualification. It reaches the shared listener as GuiTest::RecordingListener, which lives in VSTGUI::GuiTest. The other GUI test files follow the same pattern. That places our fixtures, anonymous-namespace helpers and TEST_F bodies inside the library's namespace, where a name of ours could collide with or quietly shadow a VSTGUI one.

I'll move the helper header into Vantle::Test and fully qualify its VSTGUI types (IControlListener, CControl) so the header doesn't pull names in itself. Each test file then opens Vantle::Test with a file-level using namespace VSTGUI. That keeps every unqualified library name working without rewriting each call. The listener becomes plain RecordingListener because it now shares the namespace. A blanket using-directive could make some unqualified name ambiguous between VSTGUI and Vantle::Test, so the build is the real check. No test expectations change, so the existing tests should compile and pass exactly as before. Every file that names GuiTest:: has to change together, or it will fail to compile.